A GeneralName whose context tag names one of the nine known kinds but uses the wrong encoding form, such as a primitive [4] instead of a constructed directoryName, is not rejected today. It should fail decoding with the same error as other malformed names, not slip through.

Right now decodeContents only does strict decoding when Family<GENERAL_NAME>::Ops::matches accepts the identifier. If matches rejects it, the failure branch is skipped and the code carries on past the check. So an element with a known context tag number but the wrong form, like 0x84, never gets the strict check. What later code does with it still needs a look. I don't want to loosen matches itself, because it still decides the right form for each kind. Instead I'll decide separately whether the tag is a known kind: context class, meaning the identifier masked with 0xc0 equals 0x80, and a tag number no higher than GENERAL_NAME_REGISTERED_ID. Masking with 0xc0 ignores the constructed bit, so both forms count as known. For a known tag, either a failed matches or a failed decodeElement frees r and returns false.

Context tags above that bound, and identifiers of other classes, reach neither check and go on as before. The test should put "8400" next to the existing "a400" case and expect the same 0x47050104 error.